When an index has a unique tag and two records share the same key, the index verification wrongly reports that the tag does not match the data. A unique tag keeps only the first record's entry for a key, but the check expects every record's key. Verification should accept a correct unique tag and flag only real mismatches.

Today verifyLocked walks every record and, for each tag, builds the expected key set in want by adding the key from t4keyFromRecord together with the record number, whatever the tag's uniqueness. It then compares that against what the tag actually holds in have. A tag with a nonzero uniqueCode stores a repeated key once, from the first record that gives it. So the expected digest has entries the tag never holds, and a healthy index is probably treated as damaged and rebuilt.

I keep one set of seen keys per tag, holding std::string built from key and keyLen, since keys are not null-terminated. For unique tags only the first emplace adds to want. Records are visited in ascending order, so "first" matches how the tag keeps them. I still have to check that uniqueCode is zero for non-unique tags and that every nonzero value keeps the first record's key. The test adds a record that repeats record 2's number. It also breaks an update earlier in the file, so the result must still be "does not match".